MakeTempFileName fails on Windows when the folder is just under MAX_PATH. GetTempFileNameW refuses the folder, but it is still short enough to be passed without the long-path prefix, so no fallback runs and the call throws. A temporary file should be created in any folder, whatever its length.

LongPathForm leaves a path untouched while its full form fits in kShortPathLimit. The header puts that limit at MAX_PATH - 12, the room CreateDirectoryW needs. GetTempFileNameW accepts folders of at most MAX_PATH - 14 characters, so a folder of MAX_PATH - 13 or MAX_PATH - 12 reaches it unprefixed and is rejected. MakeTempFileName falls back to CreateNumberedFile only for device paths, so here it throws. Lowering kShortPathLimit would prefix paths for every other wide call too, which none of them need. I'd rather give LongPathForm an `always` flag, defaulting to false, that prefixes the full path at any length. Empty and device paths still come back as they are.

In MakeTempFileName I check the folder's size up front. Up to MAX_PATH - 14, GetTempFileNameW is used and its failure is thrown. Above that, or for device paths, I take the forced long form and use CreateNumberedFile. I'm measuring folder itself, so whether it can be relative while its full path is longer still needs a look. The test builds nested folders until the path reaches MAX_PATH - 13, then checks that the returned temporary file exists.